The report writer and the plot pane each build a sounding's model curve with their own copy of the same code. Each turns the layered model's apparent-resistivity curve into chart points between the smallest and largest AB/2, and then converts those points into a series so the axes can be fitted around them. The two copies can drift apart, and the plan view is about to need the same plot helpers. The model curve should be built in one place, and its behaviour should stay the same everywhere it is drawn.

In the report writer, `ModelCurvePoints(const sdata&)` scans the station's AB/2 column, skipping non-finite and non-positive values, to find lo and hi. It returns no points when hi is not positive. Otherwise it keeps the `ModelCurve` points with a finite, positive rho. Next to it, the chart code copies those points into float x and y vectors and passes them to `SeriesFromColumns` to get a series for `FitAxes`. The plot pane's `CurveOf` and its `draw()` do exactly the same thing. The only real difference is that one takes the spacings from an `sdata` column and the other from a `Series`.

I'm moving the shared parts into the plot-chart module: a `ModelCurvePoints(model, lo, hi)` that filters the model's points, and a `SeriesOfPoints(kind, points)` that builds the series. Each caller still finds its own lo and hi, because the two sources differ. The shared name would collide with the report's local function, so I'm renaming the local one `StationModelCurve`; it now reads AB/2 and delegates the rest.

One edge case changes. The old guard returned nothing only when hi was not positive. The shared function refuses unless lo is positive and hi is at least lo, which also rejects NaN bounds. In practice lo is always positive here once hi is, so the output should be the same. A test should pin down three things: empty output for a station with no positive AB/2, no non-finite or non-positive rho in the output, and `SeriesOfPoints` reproducing exactly what the old loop fed into `FitAxes`.